When the output name refers to something that exists but has no canonical spelling, such as a device or a \\?\ name, a join can fail or write to the wrong place. The name as typed should be kept in that case. Every failure report should also say whether a leftover file remains.

Today JoinFiles calls GetCanonicalPath(outputPath, outputPath) whenever FileExists succeeds. It writes in place and ignores the result. When canonicalisation fails, which is likely for a device or a \\?\ name, outputPath probably ends up empty or half-overwritten, and that damaged text is what WriteHtmlJoin or WritePlainJoin then opens. I will canonicalise into a separate PathBuffer and copy it over outputPath only when the call succeeds. That also stops the function reading and writing the same buffer. Otherwise the name stays as typed. That is still enough to tell the output apart from the entries, because the output stream checks each entry against identities (device and inode, or volume and file index), not against names.

JoinFailure is gaining a leftBehind field, which the close path fills when it cannot remove the new file. The kJoinNameTooLong branch returns early and fills failure itself, so it must set leftBehind to empty, or the caller reads garbage. Tests should check two things. An existing output with no canonical form must still be written under its typed name. A name-too-long failure must report an empty leftBehind.